The screenshot helper used by the documentation-picture tests is called pictures::savePicture. Since it already lives in a namespace named pictures, that name repeats itself at every call site, and the calculator, graph window and assistant screenshot tests are full of these calls. I want the helper renamed to the shorter pictures::save, with every test that brings it in updated to match. Nothing should change in how it behaves: it still shows the window, lets it settle, and writes the image into the screenshot folder under the same file names. This is a readability cleanup only.

Right now the pictures namespace provides an inline function savePicture(QWidget&, const QString&). It asserts that pictureDir() is not empty, with the message that NORVANE_SCREENSHOT_DIR names no folder, then shows the window and saves what it draws as pictureDir()/name. Each screenshot test pulls it in with a using-declaration and calls it repeatedly. The calculator test does this for the RF, transmission-line, inductor, capacitor, coupler and splitter windows. The graph window test and the assistant test follow the same pattern. The "Picture" part adds nothing once the namespace is pictures, so I'm renaming the function to save.

I considered keeping the old name as an alias or wrapper so existing callers wouldn't need editing. I'm not doing that. All callers are test files in this project, and leaving two names for the same thing would just invite drift. It is cleaner to rename the definition and update each using-declaration and call at the same time. Changing only the using-declaration to alias the old name would hide the mismatch without removing it. One thing to watch is that save is a generic name. Because each file imports it with a using-declaration rather than a using-directive, it probably won't collide with a member or free function called save. I still need to check for any other save overload visible in those test files.

The rename has to cover the header that defines it, the calculator screenshot test, the graph window screenshot test and the assistant screenshot test. I also need to search for any remaining savePicture references so the build doesn't break. No new test is needed. Once the existing screenshot tests compile and run, they should produce the same PNG file names as before, which shows the behaviour is unchanged.